A BMP whose header promises plain rows of pixels, but whose file stops before those rows, is still handed to stb_image. stb_image will build a picture of any size from the header alone, so a truncated BMP can come back as a full-size image of pixels the file never held. Such files should be refused. A file that lacks only the final row's trailing padding should still be read, because some writers leave that padding out. Damaged PNG and GIF files must also be refused without any library complaint appearing on stderr.

In `DecodeBmp`, RLE8 and RLE4 go to `DecodeBmpRle`, which checks its own bounds. Every other layout only has `n` checked against `INT_MAX`, then goes straight to `target.Begin(hd.width, hd.height)` and `stbi_load_from_memory`. Nothing compares the header's claimed size with the bytes that are actually there. stb_image will accept a header alone and produce pixels, so the cause is simply that nothing checks the file before stb_image gets it.

For the plain-row layouts, which are compression 0, 3 and 6, I can work out the minimum length directly. The row length in bits is width times `bitsPerPixel`, and the stride rounds that up to a multiple of four bytes. The file must then hold `dataOffset`, plus `height - 1` full strides, plus the bytes of the last row without its padding. I do the arithmetic in `uint64_t` so that a large header cannot wrap it. I also call `SizeAcceptable(hd.width, hd.height, n)` before `Begin`, so that the dimensions are limited before I rely on `height - 1`. The sum probably depends on `height` already being positive there, which I still want to confirm in `ReadBmpHeader`.

I could validate after stb_image returns, but by then it has already made up the pixels, and its result gives no sign of what was missing. Demanding full padding on the last row is also wrong, because it would reject files that some writers produce and that are otherwise complete. Other compressions, such as embedded formats, I leave to stb_image, since their length cannot be worked out this way.

The tests should pin the exact boundary. A 3x2 24-bit bottom-up BMP with its last three bytes removed loses only the last row's padding. Its row is 72 bits, which is 9 bytes on a 12-byte stride, so it must still decode to the expected colours. With four bytes removed, one real pixel byte is gone, so it must return status 1 with a 0x0 size. Separately, damaged PNG and GIF input passed through `DecodeOtherImage` must return 1, leave `d.pixels` empty, and write nothing to stderr, which I capture around the call. For one PNG, I set byte 43, which is probably the first deflate block header after the zlib header, to `0x07`, a block type that does not exist. For another, I set byte 24, the IHDR bit depth, to 3. For the GIF, I cut the file in half, inside its image data. Whether those libraries currently stay silent still needs a look, and the test will show it.